Opening a running train's schedule sheet does nothing useful today, because the request falls through to the "not yet available" stub. Users need to see that train's details, at least the General page, read-only, so they can inspect it without changing anything while it runs.

Right now the header declares RunTrainSheet on DialogsNotYetAvailable. Its definition only calls NotYetAvailable with the train data index, so QtDialogService inherits a stub, and asking for a running train's sheet produces nothing. A train property sheet with a General page and a view-only mode now exists. That makes it time to give QtDialogService a real override. I am not adding a second override and leaving the stub in place. I am taking the declaration and its definition off DialogsNotYetAvailable. That way no fallback stays around to hide a missing override.

The new override builds a TTrainSheet on parent_ and store_, with the title converted from Latin-1. It starts on page 0, sets viewOnly to true, and runs the sheet modally. The passenger pages count is accepted but ignored for now, because passenger pages don't exist yet, and I'll say so in a comment. Tests should check that a view-only sheet uses the view dialog layout and does not write the train back.